The brand settings tab on the main form does nothing today. The brand and company combo boxes stay empty, and a user's brand roles are never loaded. Administrators cannot see or assign CRM brand roles to users from here, and they should be able to.

In the frmMain constructor the group and user editors are created and list views are connected, but nothing is attached to the brand tab's widgets: cboAuthor, cboBrand, chkAdminBrand, chkAdmin, lstUserBrand, and the new/save buttons. RefreshMe bails out early when lstUsers is empty and leaves a note that the brand combos are not filled. LoadUser has the same kind of note for lstUserBrand. I want a single BrandSettings object that owns those widgets, built here with m_login and parented to the form. It gets a callback that re-runs lstUsers_ItemClick on the selected user, so the role list reloads after a save. Keeping it self-contained avoids adding more slots to frmMain. The combos are long, so I also install AutoCompleteCombo on cmbPers, cboAuthor and cboBrand.

Elsewhere, RefreshMe has to fill the brand and author combos even when there are no users, so its early return becomes a guarded block. LoadUser calls LoadUserBrands. The store layer provides the queries and StoreBrandRole, which runs as one transaction. Tests should pin down three things. A brand that already has a company link keeps it. Saving replaces the user's existing role. With an empty user list the combos are still filled.